The benchmark source does not match the project's formatting style, and neither does at least one other source file. The access specifier in the small sink class sits flush with the class keyword instead of being indented. Several statements run past the column limit, and some calls wrap their arguments in ways the formatter would not choose. Contributors who run the formatter get unrelated whitespace noise in their own changes. The sources should read as the formatter produces them, with no change in behaviour.

Right now the benchmark file has spots the formatter would change. In NullSink, `public:` starts at the class's own indentation. The temp-directory pattern line in the `Book` constructor and the `DoNotOptimize` call in `BM_Identify` are both too long for the column limit. Two other calls break their arguments differently from the formatter: `MatchFingerprint` around `SampleFingerprint` in `BM_IdentifyParsing`, and `ReadMapFile` in `BM_MapLoad`. The cause is probably that these lines were never run through the formatter after the configuration settled. The same drift shows up in the CLI source, in the conditional that assigns `number` in `RunBuild` and in the description string for the "number" subcommand.

I'm going to apply the formatter's output as it is and not hand-tune the wrapping. Rearranging lines by hand, or adding local variables to shorten the expressions, would only drift from the configuration again on the next run. For the same reason, every touched file has to change together. The indented access specifier looks unusual, but it is what the configuration asks for, so I keep it. The `MatchFingerprint` and `ReadMapFile` calls are reflowed to fit the limit better, not because they overflowed.

Nothing semantic moves. Expressions, arguments and control flow stay the same, and the `page != 10` checks and the "map refused" error are untouched. No new test is needed. What should hold is that the formatter reports no further changes on these files, and that the benchmarks and CLI build and run exactly as before.